Deleting a folder tree gives the caller no result. Failures are silently ignored, and one item that cannot be deleted may stop the rest from going. Callers need to know whether anything of the path is left. Everything deletable should still be removed, and symbolic links must stay unfollowed.

Today DeleteFolderTree hands the path to fs::remove_all with an error_code and discards the outcome, so the function returns void. Checking ec after remove_all is not enough. It probably stops at the first entry it cannot remove, which leaves siblings that could have gone. It also does not tell me whether the missing-path case counts as success. So I walk the tree myself. I take fs::symlink_status of the path and check for not_found before looking at ec, because a missing path sets ec too and must still count as success. Only a real directory is iterated. A link or file given as the path is simply removed, and since the recursion uses symlink_status again, links inside the tree are removed as links, never entered. A failure on one child marks the result false but does not stop the loop. An iteration error ends the loop and also marks it false. The final fs::remove then fails on any folder that is not empty.

Because the function now returns bool, every caller needs a look, and the header comment has to describe the new guarantee. The tests should expect true on a normal tree and on a path that is already gone. They should also pin down the link behaviour: a directory symlink inside the tree, and one given directly as the path, are both deleted, while the folder they point to and its file remain.